In a Turing game, the tape dealt at the start can already satisfy one of the seats' goals. Then whoever moves first can win without making a real choice, which makes the opening meaningless. A Turing game should start from a tape that no seat's goal already holds for. Some goals hold for every possible tape, such as a sum of at least zero, so the start must still go ahead in a bounded way rather than retrying forever. The per-turn state should also reset cleanly when a new game starts.

Right now start_game shuffles the deck and fills the tape straight away: it clears the tape, deals tape_length cards with deal_card and sets tape_head to 0. Only after that do the seats get their goals. Nothing checks whether the dealt tape already satisfies one of those goals. The fix has to come after the goals are assigned. I'll pull the tape dealing into a helper. It returns how many cells actually came from the deck, because once the deck runs out deal_card hands back blank cards, and those should not be put back. A redeal then returns those deck cards to the deck, reshuffles, and deals again.

I only apply this when machine_kind is turing_machine, since the other machines don't play on the tape this way. The goal check loops over seats while p is below both player_count and players.count, and asks goal_met for each one. I can't loop until no goal is met, because some goals hold for every tape. So I cap the number of redeals with a new constant, max_tape_deals, and after that many tries the last tape stays. That keeps start_game bounded, and the cost is that a degenerate goal can still be met at the start. I'll note this in the header comment.

Separately, reset_turn_progress should also clear the new stuck_seat to no_winner, matching what reset_turn_state does. A test should set up a deck and goal where the first deal meets the goal and check that the final tape does not. It should also check that a goal which always holds still lets start_game return after the capped number of deals, and that the deck's card count is preserved across redeals.